When the desktop app is attached to a recorder, pressing "Пуск" on the recorder's line cannot get the recorder to search its bus again. Chambers that were added or removed are therefore not found, and the list goes stale. The recorder should rescan the line on request and reply with the chambers it now reads. If the line is lost or stopped, it should refuse the request.

The recorder's control socket only has answers that return at once, such as programstart and the other handlers in StartControl. A scan can't be answered that way, because the line's scheduler has to pause its reads, search the bus and then resume. So I'll register "scan" through HandleDeferred with Read access and keep the reply. The scheduler needs a Rescan entry point. Unknown lines and lost lines get an error straight away. Otherwise the request goes into a per-line wait list in Recorder and Rescan is called.

The reply comes from TakeState. A waiter is answered only on a Reading phase after it has seen Scanning. Otherwise a Reading state that was already queued before the rescan would report the old chambers. A Lost state refuses every waiter. StopLine erases the line's state, so it also has to feed a synthetic Lost state with "линия остановлена" so that no reply hangs. The desktop test should remove chamber 3, add chamber 7 and press Button4. The list should become 1, 2, 7, and the recorder should then poll chamber 7.